When a file listed in a folder is deleted outside the program and the user then selects it, the viewer gives no clear feedback and may go on showing the previous file's text. The viewer should instead clear its contents, switch to the empty panel, and tell the user in the name label that the file at its full path could not be located. That way stale text is never taken for the missing file.

In the current flow, showListedFile takes a row from the folderFiles listing and hands the file to whichever pane suits its type. If the file has vanished since the listing was built, the path probably still reaches the text pane, or the read fails quietly. Either way txtViewer keeps the earlier file's text and the label may still show the old name. What I want is an existence check where the listed file is resolved. When it fails, the code clears txtViewer, switches to pnlViewer, and sets the name label to "  Unable to locate the file, " followed by the full path. The two leading spaces match the label's usual padding. Doing this at the shared entry point, rather than catching read errors inside each pane, means every file type gets the same message. I still need to check whether other callers reach the viewer in a way that skips this check.

The test writes two files and opens the first, so the text pane is visibly current. It then deletes the second file behind the listing and shows that row. It checks three things: the empty panel is current, the text browser is empty, and the label text matches exactly.